Several test files each keep their own private helper for writing raw bytes to a file, and the copies behave differently: one returns a bool, another asserts inside itself, and some callers ignore failures. The tests should share one byte-writing helper that reports success, and every test should check it, so that a failed write is reported as a failure.

In this main window test file, the anonymous namespace defines its own writeBytes, which opens the file with WriteOnly and Truncate and returns whether the open and the full write both succeeded. The shuffle tests have another copy that returns void and asserts internally. Those ASSERT_TRUE and ASSERT_EQ calls only leave the helper itself, so the test keeps running after a failed write. The load and file_ops tests use worksheet_test::writeBytes from temp_folder.h. Since readBytes already lives in kit_test, I'll use the shared kit_test::writeBytes from tests/support/file_bytes.h and delete the local copy here.

There is one unchecked call here. LoadInTheRootFolderJoinsWithOneSlash restores the print buffer in / after the test, and the result is discarded. If that restore fails, the user's buffer is silently lost. I'll wrap it in EXPECT_TRUE with a message about putting the buffer of / back. I'm choosing EXPECT rather than ASSERT because this is cleanup. It runs after the main check and should not hide that result. In the other files, setup writes should use ASSERT_TRUE, since a test built on a file that was never written is meaningless.